Decoding UTF-8 text spends most of its time on plain ASCII, and the decoder checks that ASCII one byte at a time. We want the ASCII fast path to go faster on large inputs. The decoded result must stay exactly the same: it must still stop at every CR when line ends convert, at every non-ASCII byte, and at the end of input, whatever the alignment and the width of the string's units.

Today `decode_utf8` finds each ASCII run with a loop that goes one byte at a time. The loop advances while the byte is below 0x80 and, when converting, is not a CR. It then hands the run to `append_ascii_run`. I want to scan eight bytes per step instead. I'll load a 64-bit word with memcpy so there are no alignment concerns, mask the high bits to spot non-ASCII bytes, and use the classic zero-byte test on the word XORed with repeated '\r' to spot a CR. When any byte in the word could end the run, I fall back to the byte loop, so the exact stop is still decided byte by byte. The tail shorter than eight also goes through that loop. The zero-byte trick can flag a false positive on a byte above a real zero. That is harmless here, because a flagged word only sends us to the precise loop. I'll put this in a small helper, `ascii_run_end`, and leave the caller's shape unchanged.

The risk lies in off-by-one stops at word boundaries. So the test should place a CR and an accented letter at every offset from 0 to 19 in a run of 20 'x'. It should do this after prefixes that make the string's units 1, 2 and 4 bytes wide, and compare the code points with expected sequences built by hand. The CR case inserts "\r\n\r" under convert, which should yield two line feeds.